The collector spends two system calls on every report it pulls from its FIFO: one read for the frame header and one for the body. Under a steady stream of small reports, that per-report overhead dominates. The collector should take in whatever frames are already waiting in one go and hand them out one at a time. Reports must still come out whole and in order, even when a frame is cut across reads. Empty frames and end of file must behave as before, and a receive on any other descriptor must see only that descriptor's bytes.

Today ChuteRecv reads the frame header straight from the descriptor, and ReadInFrame reads the rest of the frame with plain read calls, retrying on EINTR. So each report costs at least two reads on the pipe. The code already notes that each frame enters the pipe whole, and a pipe read returns only what is waiting. A single large read therefore never waits for bytes that are not there yet. That makes buffering ahead cheap and keeps latency unchanged.

I plan to put a small buffered reader in front of read() and route both the header read in ChuteRecv and the loop in ReadInFrame through it. It behaves like read(2) on a pipe: at most len bytes, 0 at end of file, -1 with errno. The framing logic above it stays as it is. I considered a buffer per descriptor or one passed in by callers. But ChuteRecv takes a bare fd and is callable on any pipe, and only the process's own fifoFd matters for speed. So the buffer serves fifoFd alone, and any other descriptor goes straight to read(). That last point is essential. Bytes taken from the FIFO must never be handed to a receive on another fd, or streams would mix. The buffer is 64 KiB, allocated at first use. If the allocation fails, I fall back to direct reads.

Edge cases follow from that design. A frame can straddle the end of a buffered chunk. The header or body then gets a short read from the buffer, and the next call refills, so ReadInFrame's existing loop must keep working across a refill. End of file and errors are reported only when the buffer is empty, so pending frames drain before EPIPE shows up. When the buffer is empty, a refill read is the boundary read, so EINTR still reaches the caller at a frame boundary. Who else calls read on fifoFd still needs a look. Any direct reader left over would skip buffered bytes.

The test should push several hundred records, enough for many refills with frames cut at arbitrary points. It should occasionally insert empty frames and check every record's content and order. It should count the empty frames and confirm EPIPE after the writer closes. Periodically it should send a frame through an unrelated pipe and check that ChuteRecv there returns exactly that frame while FIFO bytes sit buffered.